When a folder is updated, the update mail and the import mail are treated as sent as soon as they are handed to the mail client. A mail that then sits in the Outbox and never goes out still stamps its recipients as updated, so those changes are silently lost. Only mails that actually leave the Outbox should count as sent.

Today ExportToFile sends the import mail with Safe_Send and passes the result to update.ImportMailHandled(sent). A true result is taken to mean the recipients behind were told of the file, so they get stamped. Update_Folder does the same for the update mail proper: only a failed Safe_Send calls MailNotSent. But handing a mail to the client only puts it in the Outbox. If the server refuses it, cannot be reached, or no send/receive runs, the recipients are still stamped and the next Update never resends those changes.

I am separating the hand-over from the counting. ExportToFile will call Hand_Over and report the result through ImportMailHandedOver. The stamping then depends on Update_Folder running one send/receive and CUpdateMail::Settle seeing the mail leave the Outbox. Settle takes any mail still waiting back out of the Outbox and, for the update mail proper, puts the update back, while for the import mail it leaves the recipients behind unstamped. A mail handed over and never settled is purged by the destructor, so it cannot go out later behind newer ones. The header comment of ExportToFile has to say this. A test should pin down that a mail handed over but left in the Outbox does not stamp its recipients, and that the next Update carries the same changes again.